When a job is running and the chosen COM port disappears from the port list, the window still treats it as an ordinary disconnect. The user can be asked "Are you sure to disconnect now?" about a port that no longer exists. It should let the port go without asking and report "COM port dismounted".

The EEPROM read and write buttons also fail quietly when the address range is refused. They should tell the user why.

Writing EEPROM from a BIN file that is empty, or that cannot be opened, should be refused with a message. Today such a job ends as a "success" with nothing written.

Today, when the rescanned list marks the chosen port as missing and a com thread exists, `FillComPortList` calls `Connect(std::nullopt)` and then shows "COM port dismounted". `Connect` is the normal user path. While `chan.busy` is 1 it puts up the "Connection is in procces..." warning and waits for an answer, so a user whose adapter was just pulled is asked about a job on a port that is already gone. I am moving that path onto `DropLostPort`. It closes the port without a question, clears `jobKind` so the dead job's failure is not reported later, and runs the shared disconnect bookkeeping. I am not adding a flag to `Connect`, because the same lost-port handling is needed from `Connect` itself when the channel notices the loss first, so both callers can share one routine. `DropLostPort` shows "COM port dismounted" itself, so `FillComPortList` only calls it.

`ButtonERClick` and `ButtonEWClick` simply return when `EepromReadRange` or `EepromWriteRange` refuse the range, and this file shows nothing to the user. I will give both functions a `refusal` string out-parameter and show it through `ShowError`. Their declarations and bodies live elsewhere and must change with this. Every other caller of them still needs a look.

For the write, the job writes whatever the file holds, so an empty file produces a successful job that changed nothing. I check the file before posting `RequestEepromWrite`: I open it in binary mode and peek for EOF. An unopenable file gives "Can't open BIN file !" and an empty one gives "BIN file is empty !", each followed by the path. I close the stream before the job opens the file itself. The ".bin" suffix is appended first, so the check runs on the path the job will actually use. Doing this in the handler rather than in the job keeps the refusal on the UI thread, with no job started and no `JobStartTick` set.

Tests should pin down three things. First, removing the port from the scan during a held upload leaves no message box, no thread, the status "COM port dismounted", and the list showing the port as n/a. Second, an empty BIN file shows the error and starts no job. Third, a refused range shows its reason.